The test that checks a server which never reads cannot hold up the UART is not reliable. The 2,000,000 bytes it sends can fit into socket buffers that grow large, and then nothing is dropped. It should overflow for certain, so it actually shows that transmit keeps returning and drops what finds no room.

The test AServerThatTakesNothingNeverHoldsTheUartUp has the fake peer stop reading. It pushes 2,000,000 bytes through rig.line->transmit the way the UART's lock holder would, then expects droppedCount() to be above zero. The catch is socket buffer growth. The client's send buffer can grow to 4 MB, and the peer's receive buffer can autotune as well, so the whole burst may be absorbed and nothing dropped. The assertion then depends on kernel tuning, not on the behaviour we care about.

I'll fix it at both ends. In the fake server, when readNothing is set, I'll pin the accepted socket's SO_RCVBUF to a small fixed 4096, so the receiving side cannot soak up much. In the test, I'll raise the count to 6,000,000, safely past the 4 MB ceiling on the client side. I'll also reword the comment: each call returns, and whatever finds no room is dropped. The assertion itself stays EXPECT_GT on droppedCount(), 0u.